In the main window, printing, exporting and re-importing print files works for invoices only. Under Receipts and Credit Notes, the Imprimir, Exportar Impresion Lista and Importar Impresion items have no handler behind them, and neither does the debit note's hidden Imprimir item. Users cannot put a receipt, credit note or debit note on paper, or export and reprint their print files, from the menus. Every one of these commands should work the way the invoice ones do: copy lines, export folder, mail hand-off and the import picker. A receipt should use its report template when one exists.

Today the command table in `comandos_principal()` wires `Imprimir1`, `Exportar1`, `ExportarImpresionLista1` and `ImportarImpresion1` to invoice-specific functions. `Imprimir2`, `ExportarImpresionLista2`, `ImportarImpresion2`, `Imprimir3`, `ExportarImpresionLista3`, `ImportarImpresion3` and `Imprimir4` are mapped to an empty handler. Going by the principal test that lists commands still waiting for wiring, an action with no handler stays disabled, and `ExportarImpresionLista3` sits in that disabled list today.

Adding receipt-only and credit-only copies of the list export and import would duplicate the invoice code three times. Instead, I will turn the list export and the print-file import into shared routines that take a document-kind number, 1 to 3. The invoice entries then become lambdas passing 1, receipts pass 2 and credit notes pass 3. Printing differs by kind, so each kind gets its own function: `imprimo_recibo`, `imprimo_credito` and `imprimo_debito`. The receipt print goes through the receipt report form. That form uses Letter size whatever the invoice page setting says, prints in Arial, and sends all requested copies in a single print. It has to return false for an unreadable file, and print nothing when zero copies are asked for. The other report-form test covers this.

There are a few edge cases. `Imprimir4` is hidden rather than disabled, and it should stay hidden even though it is now served. The menus must still contain their actions under `Facturas1`, `Recibos1`, `NotasdeCredito1` and `NotasdeDebito1`. The integration tests need a stored credit note, a stored receipt and the print template fixtures copied into the working folder, so that every kind can be printed, exported and imported on both engines.

In the principal test, `ExportarImpresionLista3` must come out of the still-disabled list, leaving `Verificarincongruencias1` and `Acercade1`. A new test should check every print, export and import command of each kind: the action exists and is enabled, its text is exactly "Imprimir", "Exportar Impresion", "Exportar Impresion Lista" or "Importar Impresion", and it belongs to the right named menu. For `Imprimir4`, the test first asserts that the action is not visible, then makes it visible and applies the same checks, so the test also shows the item is hidden, not disabled.